On the data settings page, the label that shows which database is in use gets as wide as its text. A long shared-database URL widens the page and cuts off the captions beside the fields. The label should stay within the page width and the full location should still be readable.

Right now databaseInUse is a plain QLabel in row 7 of the settings grid, spanning four columns. It has the default size policy and no word wrap, so its size hint is the full width of the one-line text. In a QGridLayout that hint pushes the columns wider, and the page grows with it. When the location is a long URL, the captions next to the fields end up clipped. I want the label to wrap where it can and to stop asking for width. So I turn on word wrap and set the horizontal size policy to Ignored, which makes the grid disregard the label's width hint and give it whatever the other widgets leave over.

A URL often has no spaces, so word wrap alone may not break it and the end can still be cut off. That is why showDatabaseInUse also sets the tooltip to the raw location, so the whole text can still be read. When the location is empty, the tooltip is empty too, and nothing shows for the "none" case, which is what I want. A test should check that a very long location leaves the page width unchanged and that the tooltip equals the location.